The wizard host can only run the translate wizard. Running the flow wizard needs a way to give its analysis option bits on the command line. Once flow and other wizards register, the translate tests break. They assume "flow" is an unknown wizard name, and they assume the "no wizard" error lists only translate. The tests should survive new wizards being registered.

Today RunWizard always builds the sheet with factory.create(node), and the usage text names only translate. I am adding an optional --flags value to RunOptions. When it is set, RunWizard goes through factory.createWithFlags. If the factory has no such hook, it fails with "takes no --flags". If the value is not a whole number from 0 to 15, it fails with a usage error. Tying the option to a factory hook keeps translate's path the same and stops a stray --flags from being ignored quietly. The flow wizard's own factory and its registration probably live elsewhere and still need a look.

In the translate tests, two assumptions stop holding once flow registers. CancelAndFailuresChangeNothing uses "run flow ... --node 5" as a bad-argument case that must change nothing, but "flow" becomes a real wizard, so I switch that case to the unknown name "frob". WizardsAreFoundByName checks the exact text "(available: translate)", which will now list more names. The test should instead check that the message contains "no wizard 'frob' (available: " and that "translate" appears somewhere in it. That way it does not depend on the order or number of registered wizards.